The DIB test file does not follow the project's formatting rules, and neither do several other sources. In `Sample()`, the continuation rows of `picture.Indices` are not aligned under the first row. One `EXPECT_EQ` line with its `<< x << "," << y` message runs past the column limit. The RLE byte table has uneven spacing, and the closing namespace comment has one space before `//` where the rule asks for two. The file should match what the formatter produces, so that whitespace churn stops showing up in unrelated reviews. No test behaviour should change.

The file's content is correct. Only its layout disagrees with the style the rest of the tree is moving to. The formatter puts two spaces before a trailing comment, so `} // namespace` becomes `}  // namespace`, the same fix another source file gets. It wraps anything past the column limit. In `ExpectPixels`, the streamed `<< x << "," << y` goes onto its own continuation line. In `Sample()`, the brace-list rows of `picture.Indices` line up under the first element after the opening brace. The RLE table in `RunLengthDeltaAndLiteralRunsStayInsideThePicture` is treated as a grid: the formatter pads elements into columns, so values like `200` and `9` sit in a column with their neighbours, and the trailing comments move right to stay aligned.

I could hand-tune the table so it reads better, but that would be undone on the next formatter run. Accepting the tool's output is the only layout that stays stable. The other files in the same sweep follow the same rules. Wrapped signatures such as `Present` and `ForwardButton` are joined back onto one line where they now fit. The constructor initializer list of `TMemoryWindow` is split one member per line. Short bodies like `Cell` and `Inside` collapse into single-line form. Over-long ones like `Current()` expand.

Since nothing semantic changes, the care goes into the byte array. Every value and its order must survive the reflow: the literal of 5, the end of line, the delta of 200 to the right, the run of 3, the delta of 9 up, and the tail `2, 1, 0, 1`. Only the whitespace between those numbers may move. The existing tests are the check. They should still pass exactly as before, and a second formatter run should leave the file unchanged.